A download that starts fast and then goes silent is not given up after the documented stall window. Requests can run several seconds past it. A server that stops moving data should be dropped within about STALL_SECONDS of falling below STALL_BYTES_PER_SECOND, as the README promises, so operations stay within their time bound.

Today HTTPRequest::GET hands the stall rule to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl judges speed on a trailing average. After a fast start, that average stays above the limit for a while once the server falls silent, so the request ends seconds later than the header comment claims. Tuning those options cannot fix it. So I drop them and measure the rule myself from a progress callback, CURLOPT_XFERINFOFUNCTION with NOPROGRESS off. A small watch is seeded at request start and counts from there or from the last moment the transfer still moved enough. A stall aborts with a nonzero return. I map that abort back to CURLE_OPERATION_TIMEDOUT, so callers still see libcurl's own timeout text.

libcurl calls the progress callback only about once a second on an idle transfer, so detection can land up to a second late. The header comment has to say that. A test should serve half of a large body quickly and then go silent. It should check the failure is the timeout text and that the elapsed time is at least STALL_SECONDS and under STALL_SECONDS + 2.